After a manna tool is used, the jar's liquid creeps down slowly. While it creeps, another tool still looks enabled and can be picked and used, even though the manna actually held no longer pays for it. A tool should be refused at pick time and at use time unless the current manna covers its cost.

Right now, TCollectorBombTool's MouseDown in the Hanging state checks only HitTest and Enabled before the tool becomes Carried. On use, it checks only whether the tile is blank or openable before choosing between returning the tool and running its effect. Enabled probably follows the shown jar level, which lags behind FCounter while the liquid creeps. So a second tool stays pickable for a while after the first has been paid for. I don't want to tie Enabled to the real counter, because the visible state should still follow the jar. Instead the tool asks its owner through a callback, OnCostCoveredAsk, through a private CostCovered helper. The helper treats "no handler" as covered, so other owners keep working as they do now.

TFormMain answers the question with a new TMannaEnergy::Covers. It compares FCounter against Level(threshold) minus kLevelSlack. Kinds with threshold 0 are always covered. If cost isn't covered at use time, the tool takes the same StartReturn path as a blank tile. It goes home unpaid and nothing is spent.

A test should cover three cases:
- After a blaster use, the bomb still shows Enabled but cannot be picked.
- After topping up, the bomb can be picked.
- If the manna is drained while the bomb is carried, clicking a tile sends it back with nothing spent.